The exported report page always links the installation's logo, Logo_In/OLogox.png, even when the file is not there. A fresh installation has no logo, so its page shows a broken image at the top. The page should include the logo only when the installation actually has it. While we are in that area, every inline style attribute on the page must be valid CSS, made of "property: value" declarations, so that browsers and other readers render the page as intended rather than quietly dropping styling.

The export tests already check that the logo is referenced as a file URL built by fileUrl. Nothing yet checks whether the file exists, so a new installation with no Logo_In/OLogox.png probably still gets an img element pointing at nothing. The page builder (buildReportPage, then htmlPage) should probably test for the logo on disk and leave out the img element entirely when it is missing. Styling a placeholder is the alternative, but it leaves an empty box, and leaving the element out is simpler. The inline styles need a look of their own, since a malformed declaration goes unnoticed in a browser.

I will pin both points down in one test that builds the page twice from detailTables() under root(): first with no logo, then after writing a small PNG-headed file at the logo path. Without the logo, the page must contain no "<img" at all. With the logo, the first "<img" must be exactly the one whose src is fileUrl(logo), so a stray image ahead of it cannot pass the test. SCOPED_TRACE labels which of the two pages failed.

For the styles, I scan every style="..." attribute, split its value on ';', skip blank pieces so a trailing semicolon is allowed, and require a colon in each remaining piece. The property, trimmed with rt::AllTrim, may contain only lowercase letters and hyphens, and the value must not be blank. I also expect at least six style attributes, so the check cannot pass on a page whose styling has disappeared. Splitting on ';' is naive if a value ever holds a quoted semicolon, but the report's own styles should not.